Every test fixture builds its own temporary scratch folder in a slightly different way. Some include the process id, one uses the gtest random seed, and the Wine form test uses only the test name, so concurrent runs can collide. They also pull in <unistd.h> for getpid. Each test case should get a fresh, uniquely named, empty folder the same way everywhere, portably.

Right now each SetUp joins temp_directory_path() with a prefix and the current test's name, then calls remove_all and create_directories. The suffixes differ. The app, e2e, settings and notefile fixtures add getpid(), which is why they include <unistd.h>, a POSIX header that sits badly with code meant to run natively and under Wine. The profile fixture uses random_seed(), which is probably identical across parallel processes. WineForm1 adds nothing, so two runs of the same test share and wipe one folder. Separately, the prefixes need to stay distinct, because a suite might reuse test names.

I'll put one helper in tests/support/scratch.h, testscratch::CaseFolder(prefix), which builds a unique folder for the current test case, clears it, creates it and returns the path. Each fixture then keeps only its prefix, and I can drop the <unistd.h> includes. The TearDown cleanup can stay as it is. A test should check that the returned folder exists, is empty even if it held leftovers, and differs between test cases and between processes.